The Levels screen gives no way to watch a level's kept run. Each level card should show whether a run is there to watch and offer to play it back. That lets players review a best run without replaying the level themselves.

Today publishLevels fills, for each slot on the page, the level's name, title, best text and whether it is open, all through per-slot properties keyed by a slot suffix. Nothing tells a card whether its level has a kept run, so the card cannot offer a Watch button or make room for one. I am adding a watchable vector next to titles and progress. For each slot I publish a replay property, reusing the open and closed values ("yes" or "no") so the card can compare against kLevelIsOpen. That is simpler than creating a separate pair of values.

The index guard matters. A slot without a level is not present. A caller's vector may also be shorter than levels, so I check index < watchable.size() before reading it, and either case publishes "no". Every caller of publishLevels still needs a look so that each passes a vector aligned with levels. A test should confirm that only levels flagged watchable get "yes", and that empty slots and short vectors get "no".